The parallel loop helpers (try_for_each_entry, try_for_each_light, try_for_each_light_with, try_for_each, try_for_each_index, the FirstError collector and the kInlineLightItems threshold) are reached today through a separate utils namespace. Every caller in the graph code, and the comments that point readers at them, has to spell that prefix. The helpers are meant to sit with the matching and graph code that uses them, so they should be reachable by their plain names. Callers, comments and the tests for these helpers need to follow. Behaviour must not change.

Right now the tests for the match-set walk and the light loop call utils::try_for_each_entry and utils::try_for_each_light, and compare the light loop's item count against utils::kInlineLightItems. The same prefix runs through the node scan, edge matching, path creation, type propagation and constant-type conversion, and through two header comments. The helpers are becoming part of the namespace their callers already live in, so every qualified use has to lose the prefix. Otherwise it will probably stop resolving once the old namespace no longer holds them.

I could keep a utils alias or a using-declaration so that old spellings still compile. But that leaves two names for one thing, and the comments would keep pointing readers at a namespace that no longer means anything. A clean rename across the callers is small and mechanical, and it keeps name lookup obvious. The test file needs the same treatment. Whether it already sits inside the right namespace or pulls the names in with a using-directive still needs a look, so that the bare try_for_each_entry, try_for_each_light and kInlineLightItems resolve there.

Nothing about what the loops do changes. try_for_each_entry still returns the first error and reports success on a clean walk. try_for_each_light still visits every item exactly once. When n is at most kInlineLightItems, the light loop still runs on the caller, reports the failure at item 5 and visits nothing after it. The tests keep those expectations word for word, so they pin down that the rename did not alter any semantics, including the inline threshold boundary. Nearby cleanups in other files also go in with this: the path-pattern invalid() helper stops taking a source location, and two unused context helpers are dropped from the graph source. Those callers probably need checking as well.

Beyond the files I touch, I still need to search the project for any remaining utils:: uses of these names, in other sources and in documentation comments. Any use I miss becomes a compile error, which is easy to catch. A stale mention in a comment would not be caught that way, and it would mislead readers.